When a transfer fails, the CLI's end report and exit reason blame whichever blaming message came first. A warning such as "Abort Download" can arrive before the error that caused it, so the wrong reason and side get reported. The first error should win, and a warning should count only when no error came.

Today Outcome::Blame keeps the first non-none reason it sees, whatever the message's icon. Note calls it for every message that is not merely informational. So if an abort warning comes before "connection lost", the end names the abort's reason and side instead of the line loss. I am giving Blame an error flag and a private record of whether the stored reason came from an error. Then an error overrides a warning's reason, but nothing overrides an error's. I prefer this to buffering messages until the end, because the outcome keeps being built one message at a time.

The parametrised endings test works out the expected blame per row, and it needs the same rule. I am changing its loop to make two passes over each message list, errors first and then warnings, taking the first one found in Blame(). The completes check sits inside the loop, so it now runs twice, which does no harm. Rows with no blame still expect silence on the line. A separate test pins down the cases where a warning comes before an error, a warning comes alone, and an informational size notice ends in completion.